Several windows, including glicemico, fabbisogno and PaginaArgomento, each hand-build the same keyboard tab-order chain: their own controls first, then the topic-bar buttons in the bar's order. The loops are duplicated and already drift apart. I want one shared way to wire this order, so every window behaves the same and new windows cannot get it wrong.

In glicemico's constructor I currently put aiuto, guidainlinea, stampa, Text1, VScroll1, cmdcomp, cmdtab, cmdmenu and esco into a std::vector. I then append Frame1->cmd1[index] for each index in Frame1->tabOrder() and call setTabOrder on each adjacent pair. fabbisogno::ordinetabulazione does the same with its own list. PaginaArgomento has a private ordinetabulazione that does it with a QList and qsizetype. That makes three copies of one pattern, and each of them has to reach into the topic bar's cmd1 array and its tabOrder.

The topic bar already owns both pieces of data. So I am giving it an ordinetabulazione that takes the window's leading widgets and links them to its own buttons. Each window then only passes its list. The order of those lists does not change, so focus travel should stay identical. The chain walks adjacent pairs starting at the second element, so a single-widget list only needs to behave sensibly and do nothing odd. Once the loop is gone, glicemico no longer needs <vector>, and the private declaration in PaginaArgomento's header can be dropped. A test should pin down that tabbing from esco reaches the first topic button in the bar's tabOrder, and that focus then continues through the rest in that order.